Renaming a heading through its label in the outline pane takes two Undo presses to reverse. The first Undo leaves an empty heading such as \section{}. A rename should be a single step of the edit history: one Undo restores the old title, and one Redo brings the new title back.

Today Session::TreeViewEdited selects the text between the braces of the heading. It clears that text with SetSelText("") and then writes the encoded label with a second SetSelText. The undo history records these as two separate edits. So the first Undo only removes the new title and leaves \section{} behind, and a second Undo is needed to get the old title back. I will drop the separate clearing call, because replacing the selection already overwrites it. I will also wrap the replacement in an UndoStep on UndoManager. Then the whole rename counts as one step, even if the replacement turns into more than one primitive edit. The refusal path still returns early and restores the node label, and it makes no edit.

The spell check replacements get the same treatment, with their own UndoStep in runBuiltInCheck, and their own test. In the outline test I will first rename a heading to a non-ASCII title and then rename it to "again". The test should then check that one MenuEditUndoClick gives back exactly the CP932-encoded text with the previous title, not an empty heading. After that, one MenuEditRedoClick should restore the text with "again".